The sign-in refusal tests close each message box the moment it appears. That means the crash they exist to catch can slip through. In that crash, the browser socket was freed while the box's loop ran, and closing the box then used the freed socket. With instant closing, the program's loop may never get to free the connection while the box is up. Even when it does, a stale read of freed memory often goes unnoticed. The tests should reliably catch a use-after-free in this path, not only now and then. A crash or timeout should also not leave helper servers holding their ports for the next run.

Right now each test builds a `BoxCloser` with no arguments, and it dismisses the box at once. The bug we guard against needs the browser socket's `readyRead` handler to still be on the stack while the box runs its own loop. That loop then finishes with the connection and frees it, and closing the box touches the freed object. If the box goes away immediately, that window of time probably never opens. I'll give `BoxCloser` a reading delay so the box stays up as a person's would. I'll name it `kReading` at 300 ms, long enough for the loop to deal with the connection, and pass it in both the compose-window test and the settings-window test. `BoxCloser` will need to accept that duration; I still need to check its constructor.

Even with the timing right, freed memory often still holds its old bytes, so a use-after-free can pass silently. Rather than relying only on the sanitized build, I'll turn on glibc's `M_PERTURB` via `mallopt` in `SetUpTestSuite`, so freed blocks get scribbled over straight away. I'll reset it to 0 in the teardown so the rest of the test binary isn't affected. This needs `<malloc.h>`, which is glibc-specific, and these tests already assume Debian. The sanitized build will still name the fault; the perturbation just makes a plain build crash reliably instead of by chance.

Making a crash more likely has a side effect. The SMTP and OAuth helper servers are Python child processes, and they would outlive a crashed or timed-out test and keep their ports. So in both server wrappers I'll add a child process modifier that sets `PR_SET_PDEATHSIG` to `SIGKILL`. The tests should then pin down that each box shows the expected text once, and that afterwards the window sends or signs in successfully.